When two copies of the player run at the same time, nothing orders their work against each other. The mouse handlers, the playback timers, the playlist double-click, window painting, section edits (setting points A and B, deleting sections) and section-bar repaints in one copy can interleave freely with the same work in the other. I want these kept apart across copies. If the other copy holds on too long, the user should get a plain error message rather than a crash or a broken event loop.

Separately, the playlist autosave must not be put off for ever while a short song loops and keeps changing the list.

Right now the window wires Timer1, TimerSpec and TimerRepeat, the playlist double-click and the PaintBox1 mouse callbacks straight to their handlers. FormPaint paints without any coordination, and the section commands in runSectionCommand call SetPointA, SetPointB and DeleteSection directly. Nothing orders this work against another running copy. The autosave has a separate flaw. The change listener calls AutoSaveTimer.start() on every change, and restarting a running single-shot QTimer pushes the timeout back. A steady stream of changes, such as a short song looping, can therefore keep the save from ever happening. That goes against the reason the timer exists, which is to survive a crash or a killed session.

For the cross-copy ordering I use the project's named TLxMutex. There are three named locks, each a member of the window: "QuillmerePlayer_Record", "QuillmerePlayer_Play" and "QuillmerePlayer_Paint". I create them first in the constructor, before the children whose callbacks will use them. The play lock guards the mouse handlers, both timers, the repeat timer and the double-click. In the double-click, I take it only after the line bounds check. The paint lock guards FormPaint and the three section mutations. It is scoped tightly there, so SectionState and RepeatSection are updated outside it. The record lock goes to the playlist manager through a setter and is held while DrawSectionBar runs. A small scoped locker class keeps lock and unlock paired, even on early returns.

Lock() can fail when another copy holds the lock past its time-out. Letting that exception escape into Qt's event loop is not acceptable, so the timer, double-click, mouse and key entry points run their handlers through runHandler. It catches TLxMutex::Error and shows the error's text in an error box. keyPressEvent simulates a button press as MouseDown followed by MouseUp, and I wrap both calls in one runHandler, so a failure in the first skips the second. The section-bar repaint is different. It is reached from file intake and playback, which must never throw, and only this window shows the bar. So its local guard catches std::runtime_error and draws anyway. That relies on TLxMutex::Error deriving from std::runtime_error, which I still need to confirm in the header.

Nesting needs care. MouseDown holds the play lock, and through runSectionCommand it can take the paint lock, and the section change may redraw the bar under the record lock. That gives an order of play, then paint, then record. I still need to check three things. First, whether TLxMutex is recursive. Second, whether FormPaint can be reached synchronously from inside a handler that already holds the paint lock. Third, whether another path takes these locks in the opposite order.

For the autosave, the listener should start the timer only when it is not already active. The playlist is then saved one second after the first unsaved change, not after the last one. The header comment describing the timer needs the same correction.

Tests should pin down several things. A continuous series of change notifications must still produce a save about a second after the first one. A handler whose lock times out must produce the error message and return normally instead of throwing. DrawSectionBar must still draw when the record lock is held elsewhere or was never set. Each handler must release its lock on every return path, so that a second copy can take it afterwards.